Converter progress is handed to the row as a preformatted text such as "49%", and the converter's reports switch the decimal separator of the whole program to ".". The row should receive a plain percent figure instead. The separator change should apply only to the run doing the conversion. Then conversions no longer reach into process-wide state, and the caller decides how the figure is shown.

Right now ConverterHooks::progress takes a const std::string&, so the converter run formats "49%" itself and sends "0%" after a stop. On the parsing side, read_converter_reports sets a process-wide atomic separator, which lives in decimal_separator.cpp, the first time it sees a duration. That global goes away and becomes a DecimalSeparator object owned by the session (DownloadSetup::separator). The converter run therefore needs a reference it can pass on to read_converter_reports. I'm adding a DecimalSeparator* to the hooks that defaults to nullptr, meaning the run leaves the numbers alone. Hooks built outside finish_output then keep working without a separator. finish_output takes the separator by reference and fills in the hook. Progress becomes std::int64_t: 49 for "49%", 0 after a stop.

The run's implementation also has to call progress with the number and hand on the separator, and it must skip the separator when the pointer is null. Tests should pin down that the figure is 49 where "49%" used to be sent and 0 after a stop. They should also check that a duration report sets the passed separator to '.' and a time report alone does not. The existing reports test already does that last check with a local DecimalSeparator.